Photos are converted from camera time to UTC with one fixed offset plus clock error. The photo's own recorded UTC offset (OffsetTimeOriginal, else OffsetTime) is ignored, and so are daylight-saving changes. Each photo should get the right UTC moment, and it should be clear where that moment came from.

Today a PhotoRecord carries only captureTime, the camera clock as an OLE Automation date. CalculatePositions subtracts one span, built from timeZoneOffset and cameraClockError, from every photo. A photo that records its own offset gains nothing from it, and a zone with summer time cannot be right for the whole set. I want the record to hold two more things. The first is the offset text exactly as the file gives it, unchecked, and empty when there is none. The second is a PhotoTime holding the UTC moment used and its source. I keep the raw text rather than parsing it at read time so that malformed values can still be explained later. The source matters because the CLI's JSON output reports a timeSource, and that needs somewhere to live on the row.

Other places have to follow. The reader needs an overload of ReadPhotoMetadata that returns the offset. CalculatePositions should reset time for rows that are not marked and fill it through PhotoUtcTime for rows that are. The window settings need a usePhotoZone choice. Tests should pin down several things: a recorded offset wins over the hours setting unless it is ignored, a blank offset counts as none, and unmarked rows end with a cleared time.